The test that blanks missing codes in the solution table reaches its columns by passing raw name strings such as "CODGRUPO", "TAREA" and "AULA" on every row. That keeps tests tied to spelled-out column names. Tests should instead address columns the same checked way the production code is moving to, so that a renamed or mistyped column is caught early instead of failing quietly per row.

Right now the test loops over every row of soluc and, inside it, iterates a brace list of C-string column names, calling readText with each name and writeText only for the names whose code is bad. So the name lookup happens per row and per column, and a typo would only show up when a row is read. Elsewhere the code is moving table identity onto schema definitions (the import warnings now compare against tables::schema::Groups::table.name). Probably the table API now hands out tables::ColumnHandle values from column(), and readText/writeText accept them.

I resolve the three handles once, before the loop, into a vector of ColumnHandle, and iterate that inside edit/post. I could keep strings and convert inline, but hoisting makes any bad name fail before any row is touched and avoids repeated lookup. I still need to check that column() takes a string and that the handle overloads exist. The test should still pin down that only the codes listed in bad are blanked in those three columns and that the export then reports them after "proceso finalizado".